Title uniqueness for templates and signatories is enforced differently by each engine. On the server it relies on a lower-case index, so two titles that differ only in letter case can end up in the store or be rejected inconsistently. Stores made earlier may already hold such near-duplicates, and titles longer than the allowed length can get in through any entrance.

Wanted: every store, old or new, keeps titles unique under one folding rule and rejects overlong titles. Older databases should upgrade on their own without losing or hiding any records.

Today the Postgres backend guards unique titles with a unique index on lower() of the title column. Each engine folds case its own way, so the same data can be accepted by one store and refused by another. Nothing checks title length on write. I want a stored fold-key column, filled from our own fold function, carrying a plain unique constraint. That gives one rule everywhere instead of trusting each server's lower(). In the shared base I add the `titleField` entry to `Columns`, a `hasColumn` probe, `withTitleKey`, which appends the key to outgoing records and refuses titles over `schema::TitleLength`, and `addTitleKeys` for migration.

Migration runs inside the caller's transaction. It adds the column, walks the rows ordered by identity, and gives the first of any case-folded clash the real key. The later ones get a key no title folds to, so they stay readable and a later save asks for a free title. The `columns()` cache has to be forgotten before the schema changes. `createMissingTables` must treat a table that lacks the key column as incomplete and roll back if the migration fails. Tests should cover two case-variant titles in an old file, a title at the length limit and one character past it, and reopening the store after it has been upgraded.